When a removal list can be changed by accounts other than the administrators', and the run is elevated or under another account than the installing user, it should act only inside that user's own places. That needs the runner's profile directory in its full form, without a trailing separator except at a drive's root. Today that lookup is private to the Programs-folder search and returns the raw path the system gives. It should be available to the rest of the program.

Today `ProfileDirectory` sits in the anonymous namespace. It loads userenv.dll by its full system-directory path and writes the token's profile directory exactly as the system reports it. `FindProgramsFolder` copies that into `own` and only later runs it through `FullForm` into `built`. The removal run will check file and directory items with `LiesBelow`, which expects a full folder. Exporting the raw string would let the run compare against a form that may not match what `GetFullPathNameW` produces for the item paths. So I keep the raw lookup private as `GivenProfileDirectory` and make the public `ProfileDirectory` return it already passed through `FullForm`. That way the normalisation happens in one place, and the finder and the run agree on the same string.

`FindProgramsFolder` then needs only `built`. For its own profile it calls `ProfileDirectory` straight into `built`. For another profile it still rejects an empty string and runs `FullForm`. A failed lookup on either side returns `ProgramsPlace::Unknown`, as before. The drive-root case keeps its own separator, and the finder still trims it. I should check how `LiesBelow` treats a root like that when it is the folder. The caller falls back to an empty profile when the lookup fails, so nothing should then count as the user's own; that is also worth confirming. Tests should pin down three things. The exported directory equals `FullForm` of the system's answer. The finder's results are unchanged for a null and for an explicit profile. An empty explicit profile still gives `Unknown`.